Every pass over a group's header file (.XOV, .XOT) currently needs the whole file mapped into memory: indexing, sorting, merging with the old .MSG, binary matching, and writing the new .MSG. On large groups this holds a big mapping for the entire scan, even though only the subject sort needs random access. The list of used articles also has to be kept as a sorted vector, and it stays in memory while the .MSG is written. I want these passes to read header records without keeping the file mapped throughout. If the file cannot be mapped for the sort, that should be reported as a failure.

Right now the header passes all take a `const CMappedFile&`. `IndexHeaderRecords` walks `file.Data()` with `ParseHeaderRecord`, stopping at the first damaged record or at an offset past the 32-bit range. `SortHeaderRecords` hands the mapped data to `CSubjectSorter`. `MergeNewHeaders` opens its own `CMappedFile` for the .XOT and releases pages behind it. `MatchPass` and `WriteMessageFile` parse records straight out of the map. Exclusion uses a `Contains` helper built on `std::binary_search`, so `MergeBinaryFiles` and `MatchBinaries` both sort the used list. The result is one large mapping kept alive across several sequential passes, plus a sorted vector of article numbers.

Only the sort actually needs random access to subjects. The other passes are sequential, or they follow a list of offsets. So I'm moving the parameter to a `CHeaderFile&` that knows its path and can give out a map on demand through `Map()`. Indexing will open a plain `CFile` and read through a `CRecordReader`, taking each record's offset from `Tell()`. Matching, merging and message writing will go through a per-pass reader, `CHeaderPass`, built from the file and the offset list. I considered keeping a `const CMappedFile&` and only adding page release. That would still force callers to map before indexing, which is exactly the cost I want to avoid. Because `CHeaderFile` owns the map lazily, `RunScanMerge` can also reuse an existing .XOV map for the .XOT after the rename instead of closing it first, so its comment needs rewriting.

`SortHeaderRecords` now returns bool. With fewer than two entries it returns true without mapping anything. If `Map()` returns null it returns false and leaves the index untouched. Callers have to check that result, which they cannot do today; that still needs a look at each call site. Indexing must keep its existing stopping rules. The loop checks `offset > uint32 max` before reading, and stops on the first record `ReadHeaderRecord` rejects. It returns false only when the file cannot be opened or the 8-byte file header cannot be skipped. In `MergeNewHeaders`, the old `xot.Size() < kFileHeaderSize` check becomes a `ReadExact` of the 8-byte header from the .XOT.

For the used articles, I'm switching to an article set (`CArticleSet`) built from the vector. That removes the need to sort at all, so the `std::sort` calls in `MergeBinaryFiles` and `MatchBinaries` go away. The header comment changes from "sorted at the end" to "appended". `MatchBinaries` can build the set and free the vector before calling `WriteMessageFile`, so both don't sit in memory together. `MergeNewHeaders` gets the same treatment for `messageNumbers`, through a `known` set. `Contains` becomes dead code.

The other things to update are the `#include`s: `header_file.h` replaces `record_file.h` here, and `article_set.h` is added where the set is used. The `MatchBinaries` and `MergeNewHeaders` signatures change too. The merge now takes the .XOT as a `CHeaderFile&` instead of a path.

Tests should pin down several behaviours. Indexing a file truncated mid-record keeps the whole records and returns true, while a file shorter than 8 bytes returns false. Sorting an unmappable file returns false with the offsets unchanged, and a one-entry index returns true. `WriteMessageFile` excludes used articles given in unsorted, appended order and keeps the range filter. `MergeNewHeaders` still skips new records listed in `messageNumbers`, and on equal subjects it still puts the new record first.